The report page is meant to list the same settings that the build log's judgement notes mention, worst first, and to word a missing acceptance limit the same way. Today the judgement code decides all of this in scattered places: a bare word array indexed by enum value, a separate hand-written order for the summary line, an inline "skip pass and none" test for notes, and the "no pass possible at this U" phrase with its condition written into the note. Other code cannot reuse these without copying them, and the copies would drift. The note and summary text must stay exactly as they are.

Right now verdict_word() indexes a plain array, verdict_words, by the enum's underlying value. Nothing checks that the array lines up with the enum, so inserting or reordering a verdict would quietly give the wrong words. summary_line() sizes its counts array from that word array. It then walks its own hand-written list of pass_star, conditional_pass, conditional_fail, fail and not_judged to append the non-zero counts. judgement_summary() has its own rule for which settings earn a note: anything except pass and none. note() builds the "acceptance limit" or "no pass possible at this U" clause inline, from j.limit and j.no_pass_possible.

The report page needs the same decisions, plus an order that puts the worst first. Copying the skip rule, the phrase and an ordering into the page would give three places that have to agree by hand. So I'll keep them together. I'll use one table of verdict_text entries, one per verdict in enum order, each holding the word and a note rank. A no_note sentinel marks pass and none. The ranks follow the header comment: fail 0, conditional fail 1, conditional pass 2, pass* 3, not judged 4. note_rank() returns these as std::optional<unsigned>, with nullopt for the sentinel, so callers never see the sentinel. In the header, has_acceptance_limit() and no_pass_words hold the limit condition and its phrase, and note() uses both.

I could keep two arrays, words and ranks, or write a switch. A single table indexed by enum value keeps each verdict's facts on one line. A constexpr check, verdicts_in_enum_order(), run through static_assert, compares each entry's outcome with its index, so text_of() can index directly and any misalignment fails the build. This relies on the enum values being 0 to 6 with none in sixth place; the table lists none there with an empty word, as the old array did.

The summary line must not change. The old loop listed pass_star, conditional_pass, conditional_fail, fail and not_judged. Walking the table in enum order and skipping entries without a note rank gives exactly that sequence, because pass and none are the only entries skipped. The lead-in count now reads counts[verdict::pass] instead of counts[0]. That is the same slot, and it no longer depends on pass being first. The note filter becomes !note_rank(outcome), which skips the same two verdicts as before. This file keeps notes in setting order and still caps them at max_judgement_notes. Only other callers would sort by rank.

The note's text stays byte for byte the same. The condition is still limit present and not no_pass_possible, and the fallback is built from the same phrase. I need to make sure the header includes <optional> and <string_view> for the new declarations. The report source now includes judgement/conformity.h in place of results/conformity.h, and its old rule_words and line_span helpers are gone, so I still need to look at where those went and confirm everything compiles against the new locations.

Tests should fix note_rank for every verdict, including nullopt for pass and none. They should check verdict_word for every verdict and that the summary line keeps the pass*, conditional pass, conditional fail, fail, not judged order, with zero counts left out. They should also cover both note endings: one for a setting with a limit, and one where no pass is possible or the limit is missing, which must read "no pass possible at this U".